Without --follow, the report keeps every row of every input in memory until the last input ends. Only then does it make journeys and write anything. On a long trace, memory grows with the whole trace, and no output appears until reading is done. I want a trace read to its end to make journeys of paths as soon as they are finished, forget keys that are long done, and write journeys while still reading. The output must stay exactly as it is now: the same journeys, in start order, with one header and the same HTML page.

Today read_all opens each input and reads it chunk by chunk to its end. It only records each source's host. Every row stays in state.groups. write_report then calls split_group on every group, collects run.journeys and run.repeated, and may join hosts. It sorts everything and writes it. Nothing leaves memory early, and the text header and the journeys appear only at the very end. That is the cost I want to remove for the common case.

The core module can already find finished paths: key_group now tracks first_time and last_time in trace time, and state.opened lists only groups that got a row while empty. So a periodic look can visit keys that have rows without walking every remembered key. I will look every ROWS_BETWEEN_LOOKS rows, or every opened.size() rows if that is larger. That keeps a look's cost per row within one key's worth. For each opened group, split_done_paths runs when done_by(first_time, now) says its oldest rows are finished. It also runs when the group has grown past 2 * rows_kept + GROUP_ROWS_MAX, so a key with endless equal datagrams still gets split, less often the more it holds. Groups left empty go into a done_keys queue. They are erased once their last row is more than KEY_MEMORY_NS old, or at once when the map is crowded past KEYS_REMEMBERED_MAX. Because of those erasures, last_group must be cleared. write_quiet_journeys under --follow walks every key itself, so it should clear opened too.

Writing early needs care with order. Journeys are made out of order across keys, so I keep them in a heap ordered by start, then source, then first line. I pop only those that start before both the earliest row still held (open_from) and now minus ROWS_LATE_NS. A late row cannot then produce a journey that should come first. The subtraction must not overflow near INT64_MIN. I could have buffered per input and sorted at the end, but that keeps the whole trace's journeys again.

Two cases must not write early. With several inputs read one after another, a later input may hold journeys that start earlier, so only the last input writes early. Earlier inputs' journeys wait in the heap and are flushed during and after the last one. At each input's end, make_all_journeys splits every group for good and clears opened, done_keys and last_group. write_joined_report drains the heap into plain vectors and hands the journeys to join_inputs, which now takes the vector it joins.

Other pieces follow from this. The header is written once, tracked by header_written, either before the first early journey or at the end when nothing was written. The HTML page can no longer walk a final list, so write_made keeps the journeys that are not repeated and that journey_matches under the filters in a page_journeys deque, in write order. write_report then builds the page from that deque.

A test should pin down that reading as a stream gives exactly the journeys of reading the whole trace, as long as no row comes more than ROWS_LATE_NS behind an earlier one. The fuzzer's third, streamed reading is probably the place for that. It should also check start order across several inputs, that joined hosts are unchanged, that the header appears once in text output, that the page's contents are unchanged, and that a key with endless equal rows still gets split while memory stays bounded.